Two of the invoice restore tests each contain their own copy of the same fixture text: the divider line followed by the single invoice-product line for invoice i9. The copies are identical word for word, so any change to the invoice-line format has to be made twice. If the copies drift apart, the two tests quietly stop describing the same line. I want that shared line written once and reused by both tests, so future edits happen in one place. The tests must build exactly the same bytes as they do today.

Each of the two restore tests builds its CSV bytes by string-literal concatenation. The first starts with an invoice record whose fields are all literal text. The second starts with a record built around an `amount` variable. Both end with a divider line (`{divider-divider: divider-divider}` framed by CRLF) and then a quoted invoice-product line for invoiceID i9 with genInvoiceID 9. That tail is duplicated exactly. Both tests then call `backup::restoreSet` for `DataSet::Invoices` and `kStore`, writing the bytes to "earlier.csv" and "amounts.csv".

I will pull that tail into one file-scope constant in the anonymous namespace, next to `kStore` and the date constants. I'll make it a `QByteArray` because the tests assemble bytes. A short comment will say what it is: the divider plus the one line for invoice i9, placed after its invoice record. I considered a helper function that builds the whole file from a header line. That would be heavier, and the two leading records differ enough that a plain constant for the shared suffix is the honest factoring.

The catch is concatenation. In the first test the tail currently joins the preceding literals by adjacent-literal pasting, and that stops working once the tail is a named variable. So the last literal needs an explicit `+ kInvoiceI9Line`. The left side is then a `const char*` literal and the right side a `QByteArray`, and that overload exists. In the second test the expression already mixes in `amount` with `+`, so appending the constant fits naturally. I need to keep the closing `}\"` on the invoice record and the leading `\r\n` on the constant so the bytes come out identical.

No behaviour under test changes. The tests should still assert what they already do on `rowsOf("invoices")`. The check that matters is that both tests pass unchanged, which shows the bytes are identical. Other tests in the file may carry the same i9 tail and could reuse the constant later, but that still needs a look.